The record fuzzer links against the app's notifier and brings up a full QApplication just to count failed statements. The reason is that the store layer (CDbVisit) reports its failures through the widget-based notifier and fills combo boxes, tables and trees directly. The store should be usable headless: report connect failures, statement failures and busy state without any widgets. The fuzzer should then run under a plain QCoreApplication and still count each failed connection or statement as one notice. That keeps fuzzing and other non-GUI use free of widget dependencies.

Right now CDbVisit reaches into the UI in two ways. It calls Notifier::applicationWarning and Notifier::information, and it takes widgets such as QComboBox, QTableWidget and SortedComboBox, plus a WaitCursor. The fuzzer therefore has to install a Notifier::Backend whose show() counts notices and answers Ok, and it has to construct a QApplication. I want the store to talk to a small feedback interface of its own, StoreFeedback, with a backend that has three hooks: connectFailed, statementFailed and busy. ConnectAccessDb reports through connectFailed, reportStatementFailure goes through statementFailed, and a Busy guard replaces the wait cursor. The fill functions return QStringList, so the dialog puts the data into its controls itself.

I could have kept Notifier and let the fuzzer supply a null QWidget. That still drags QWidget and the app directory into the store library, so a separate interface is cleaner. In the fuzzer, CountingFeedback increments on both failure hooks and ignores busy, because busy is not a failure. This keeps the existing meaning: one notice per failed statement. It also keeps the connect check that requires the count to stay at zero.

Other places have to follow. CkavriDlg now gets the CDbVisit and the library path through its constructor instead of CkavriApp::instance(). It fills its combos from the returned lists, and it probably needs a GUI backend installed so dialogs still appear. Notifier moves under ui/common. The fuzzer's setup switches to StoreFeedback::setBackend before connecting. A test should pin down three things: a bad path produces exactly one connectFailed call, a malformed statement produces one statementFailed call, and busy toggles without adding to the count.